Automatic copies of the database all go into one "copias" folder, named only after the database file's base name. Two databases with the same file name in different folders therefore mix their copies. Each one's rotation can also delete the other's copies. Each database file needs its own set of copies that no other file can touch. Copies made by earlier versions must stay usable and must not be lost.

Today every copy sits straight in Pasta_Copias(). It is named after completeBaseName of the database plus the date and time, so "casa/brelvo.dbk" and "empresa/brelvo.dbk" both produce brelvo_… files. Copias_Do_Banco matches copies by that name alone. Rotation keeps the last Copias_A_Guardar() copies of that mixed set, so one file's copies can push out the other's. I will give each database its own subfolder, made of the base name plus a short hex key of the canonical path: "brelvo-" and TamanhoChaveCopias hex digits, at 0700. Keeping the readable name in the folder helps anyone browsing the folder by hand, and the key keeps same-named files apart. I'm adding Pasta_Copias_Do_Banco, and the header comment has to describe the new layout.

The harder part is the old flat copies. I can't tell which file they belonged to. My plan is to count them among a file's copies only while no other folder with the same name and a key exists. That covers the common case, a single file of that name. Rotation must never delete them, because they might belong to another file. So rotation only trims the file's own folder, and Copia has to store the full path instead of just the name.

Tests should pin down:
- the folder name pattern and its 0700 mode;
- two databases named brelvo keeping separate copies;
- old copies showing up for the only file of that name and being left alone by rotation;
- unrelated files such as brelvo_notas.txt, or copies of another name, being ignored;
- leftovers of interrupted copies being removed.